On instances made mostly of triples, the exact planner's relaxation stays loose even after the odd-set cuts. A fractional plan that fills every stock in thirds, such as the Fano plane at one third per triple, breaks no odd-set cut. The search then has to close a gap that a valid inequality could have removed. I want the relaxation to also cut such plans, using sets where a triple counts only when three of its ingredients lie inside. Reduced-value pricing must keep matching a direct count. Tests should show these cuts fire and never remove an integer plan.

Today the relaxation separates only odd-set cuts. For a set of rows, each column gets the coefficient ⌊|r∩S| / 2⌋, and PlanCuts::coefficientsOf hard-codes the division by two. The pricer's direct-count test checks reduced values against the same halving. That works when the fractional plan runs in halves. Triples filled in thirds get past it: in the Fano plane, seven triples over seven ingredients of one each with every two sharing one, a third of each uses up every stock, and no small or odd set sees a violation. Only the set of all seven rows does.

The cut I want divides by three instead. Summing the stock rows over S and scaling by a third gives Σ ⌊|r∩S| / 3⌋ x_r ≤ ⌊Σ_S stock / 3⌋. On the Fano plane that is all-ones coefficients against rhs 2, with left side 7/3 and violation 1/3. On four ingredients of two each, with the four triples inside at ⅔, the rhs is ⌊8/3⌋ = 2 and the violation is 2/3. I could try to stretch the odd-set separator, but its halves cannot express a third. A separate separator that yields the same cut structure, tagged with modulus 3, lets the relaxation and the pricer treat both kinds alike. PlanCuts then divides by each cut's own modulus, PlanRelaxation copies the modulus into the stored cut and into the priced cuts, and a new PlanRelaxation::separate runs both separators over the columns in play and joins the results.

Pricing needs its own path. Odd-set cuts are expanded into pair and triple bonuses, but a triple-set cut may hold nearly every ingredient, and listing its inner triples would blow up. Instead I give each ingredient a bitmask of the triple sets it lies in. ANDing the three masks gives the cuts that contain the whole triple, and each of those subtracts its price. More than 64 such cuts spill into several words, so the test needs rounds with more cuts than one word holds. I use 150 cuts in every tenth round, and each cut gets a random modulus of 2 or 3. The direct count divides by cut.modulus.

Edge cases matter for the tests. An integer plan, such as one Fano triple brewed whole, must yield no cut. Columns that reach outside the set count zero: in the four-set example a pair 3-4 and a triple 2-3-4 touch a fifth row with plenty of stock and must get zero coefficients. The expected dense coefficients are 1,1,1,1,0,0 over rows 0..3.

The randomized validity test grows to cover triple sets. For every sampled row set, the triple cut from cutOf must be satisfied by the best integer plan. Odd rounds switch to triples only, with extra columns, and fill the stock in thirds rather than halves. I raise the fill passes to 12 so the thirds actually saturate the stock. Cuts from both separators are checked for exact violation. I also require more than 15 triple-set cuts in total, because without that the test could pass while the new separator never fires.

The solver-versus-DP test should put more weight on triples, so I give randomPacking more columns and a larger fourth argument. The new cuts tighten the relaxation, so fewer instances stay loose above the optimum. I lower the loose-instance threshold from more than 5 to more than 4 so the search below the bound still has to run without the test turning flaky.